Play tests are flaky on slow or loaded machines. PlayedToTheEnd gives up after a fixed count of short sleeps, so on a busy machine the server's "Play Done" can arrive after the loop has given up, and the test fails spuriously. The wait should last as long as play actually takes, with a limit only against a true hang.

PlayedToTheEnd today runs up to 1000 rounds of QApplication::processEvents plus Clock().SleepMs(5), then checks whether PlayStatusText() is "Play Done". That budget is tied to a guess about machine speed. When the server starts or plays slowly, the loop stops before the event that ends play is seen, and the helper returns false even though nothing is wrong. Other tests have the same hand-rolled loops with their own arbitrary counts.

Rather than raising the count here, I'll use the shared WaitUntil from the test support header. That gives one generous limit, meant only to catch hangs, in one place across the suite. The predicate still pumps the window's event loop on each pass, because the "Play Done" status only arrives through that loop. The helper keeps returning a bool, so its callers don't change. A test calling it should pass on a slow machine, and it should still fail in bounded time if play never ends.